When a counter is edited and OK is pressed without the span being changed, the row keeps whatever time the counter has left at that moment. The time it ran down while the dialog was open is lost. That is surprising. OK should write the span shown in the picker, the same as for any other edit, so that confirming a counter restarts it from the span the user sees.

At present `PrepareEditSpan` remembers the picker value an edit opened with in `shownSpan_`, and `PrepareAddSpan` clears it. `WriteSpanClock` then checks four things: that a set moment is being stamped, that `AddNew` is 0, that the picker's milliseconds still equal the remembered span, and that the row's `KindCode` is `ClockKind::Counter`. If all hold, it copies the row's live `TriggerValue` into `Schedule` instead of formatting the picker value. That special case is exactly what makes an untouched OK keep the time left now instead of the span shown. I drop it rather than narrowing the condition, because any version of it means OK writes something other than what the dialog displays. Without it, `span` is always `TimeText(PickerValue(), format)`, the same as for every other span clock. With no remaining reader, `shownSpan_`, its member declaration and the `<optional>` include go.

In the header, the comment on `WriteSpanClock` should shrink to say only that a counter records the moment it was set. The test that asserted the counted-down value is kept has to go. A replacement test probably belongs here. It should pin down that OK on an unchanged counter edit writes the originally shown span to both `TriggerValue` and `Schedule`, even after the row ticked down while the editor was open.